The log's QSO columns and the code that turns a query row into a QSO record are written out twice, once in the log store's single-QSO fetch and once in the ADIF export. If a column is added, renamed or reordered in one place and not the other, a QSO would quietly come out wrong. There should be one definition of which columns are read and how they become a QSO.

Right now fetchSql in the log store and qsosSql in the ADIF export each spell out the column list: count, WWLocator, call, date, time, place, prov, mode, band, qsl. Each then fills a QsoRecord by index, from value(0) to value(9). Nothing ties the two together. Because the mapping is positional, a change that reaches only one of them would put values into the wrong fields without any error. I plan to give LogStore two things: a public column list, qsoColumns, and a static recordAt(const QSqlQuery &) that reads the current row. Both statements will build their select with arg() from qsoColumns and keep their own where or order clause. Both readers will call recordAt. I would rather share a column constant than one complete statement, because the two queries differ after the from clause. recordAt has to be static and public so the ADIF writer can call it.

The export now has to include qso/logstore.h. qsoColumns is wrapped with QLatin1String, so I need to check that it is declared as a plain char string in the header. The rows read must be the same as before, including count as an int and the rest as strings. The missing-row case in fetchQso still returns nullopt before recordAt is called. A test should fetch a known QSO and export it, and check that every field matches the stored row in both paths.